When an ODBC driver ignores the cancel of a statement that runs past the command time-out, the command-line run hangs. It waits on the driver instead of ending on time. The command should end promptly, report the statement's failure in its output, and exit.

Today EsecutoreComando runs every step in turn on its own thread. If a blocking ODBC call outlives the command time-out and the driver does not honour SQLCancel, that thread stays stuck and nothing else ends the command. The connection's watcher learns this on its own thread. The base class EsecutoreCorsa is gaining a virtual NonInterrotta(descrizione) for that moment, so this executor needs to override it. The override can't unwind the stuck thread, so it forwards the description to a callback that its owner, Comando, sets through QuandoNonInterrotta.

I keep the policy with Comando rather than the executor. Comando holds the rounds, the options and the output file, so it can write the final result (the failed statement plus the description) and call _exit. The callback runs off-thread, and it can be empty, so the override checks it before calling. A test should use a driver that ignores cancel and check that the command exits on time with the statement's failure recorded.